The scan-result predicates (found_barrier, found_mine, found_enemy and the rest) are called very often during battle evaluation. Each one compares the robot's scan_result string against a word literal in a way that likely costs a library call every time. Make these checks cheap, since they sit on a hot path. Their true/false answers must stay exactly the same for every input.

Right now each found_* predicate compares me(b).scan_result, a std::string, with a string literal using operator==. Against a const char*, that comparison probably has to measure the literal's length at run time or call into the library's compare routine. This happens on every condition evaluation, even though every word is a fixed literal whose length the compiler already knows. I want one helper that takes the literal by reference to a char array of size N. That gives me the length N - 1 at compile time. The helper checks the string's size first, and only if the sizes match does it memcmp that many bytes. Most mismatches then fail on a single integer comparison, and the memcmp has a constant length the compiler can inline.

The result must equal the old equality exactly. Same length plus same bytes is exactly std::string equality, so this holds. An empty scan_result fails on size. A word that is a prefix of the result, such as "mine" against "mines", is rejected by the size check. memcmp needs <cstring>, so I have to confirm that include exists or add it. A test should run each predicate against every scan word, plus an empty string and a longer string that starts with the word, and expect a match only on the exact word.